Parts read from DXF drawings lose their arcs. Every arc is flattened to chords, and parts are packed by those chords. A chord on a convex outer arc cuts inside the material, so packed parts can overlap by up to the chord error. Output can only write straight polylines. I want three things. Packing should use a polygon that still holds all of each part's material as drawn, within the chord tolerance. The drawn arcs should travel with each part so output can reproduce them. The reader should also report a contour that looks like the drawing's frame, and any contour that has to fall back to chords.

Today `assembleParts` builds one `Loop` per contour from its flattened `points`, nests them with `nestLoops`, hangs each contour under its parent as a hole, and returns a bare `PartList`. Arc information is already gone by the time a contour reaches this point. Packing therefore works on chords. For an outer contour, a chord of an outward-bulging arc lies inside the real boundary, so two parts can be placed with their arcs overlapping. For a hole, a chord can do the opposite and leave room that is not really there.

My plan is to let contours keep their drawn corners and bulges alongside the points. I will still nest by the chords: nesting only needs containment, and the chords are already sound and checked. Then I swap in `boundingPolygon` for each contour that has arcs. The outer flag is `depth % 2 == 0`, so an outer contour's polygon holds the whole outline and a hole's polygon stays within the hole. I considered nesting by the bounding polygons instead. I rejected it because pushed-out tangents could change containment, and everything upstream was validated on the chords.

Pushing edges out by up to the tolerance can make an arc touch a nearby edge. So I run `findSelfContact` on each bounding polygon, bounded by `kMaxContactWork`. If it finds any contact, that contour stays on its chords and its index goes into a `packedByChords` list, so the caller can warn that the arcs may be cut into. The result becomes an `AssembledParts` struct that holds the parts, a `PartCurves` entry per part, the frame index, and that list.

Corner data needs cleaning first, so `keepSoundContours` will call a helper that drops corners repeating the previous one. A duplicate corner makes a zero-length edge. The bulge that matters is the one on the following edge, so the kept corner takes the duplicate's bulge. A closing corner equal to the first is popped as well. A path left with fewer than two corners, or with no nonzero bulge, has its corners cleared, and the contour falls back to chords. Empty corners thus mean "no arcs" everywhere downstream. Each part gets drawn curves only if some contour of the part, the outer or a direct hole, bends. Straight holes are still recorded as zero-bulge loops, so the hole count matches the part's polygons.

Frame detection applies only when exactly one contour is outermost. That contour is the frame if some contour directly inside it sits on another layer. Layer names compare case-insensitively, so I need a small `sameLayer` helper with `<cctype>`. The header's declaration and comment have to change to match. The part reader has to pass the tolerance and arc segment limit, carry corners and bulges in its pieces, and consume the new result. The DXF writer has to emit bulges as group 42.

Tests should pin down several cases. A circle-like outer contour's packed polygon must contain every point of the arc. A hole with an arc must get a polygon inside the hole. A contour with a tight arc near another edge must land in the chord fallback list. Consecutive duplicate corners must keep the right bulge. A closing duplicate must be removed. An all-straight contour must produce empty outer curves. For frames, a single outer rectangle around parts on another layer should be reported, but not when the layer names differ only by case. Two outermost contours should give -1.